The publish tool accepts a source tree containing paths that differ only in letter case, such as Data/Readme.txt and Data/README.txt, or only in Unicode normalisation, such as a composed and a decomposed "café". It publishes them without a word. A data folder on a case-folding file system like exFAT takes such a pair for one file, and the launcher then cannot install the package. The publisher should hear about this at publish time. The tool should print a warning on stderr that names both paths. It should still publish every file and exit successfully. A clean source should produce no output at all.

Right now quillon-publish checks only that the source and asset source are directories, and then goes on to version and executable handling. Nothing looks at how the file names relate to each other. The launcher side is getting its own refusal when names collide on the data folder. By then a publisher has already shipped a package that some users cannot install. The cheapest place to catch this is when publishing. I want a warning and not an error, because the package is valid on file systems that keep the names apart, and those installs must keep working.

I'll walk every source directory, both the main source and the asset source when --asset-source is given, and look at files only, including hidden ones and skipping symlinks. For each file I build a fold key from its relative path: NFC, then case-fold, then NFC again. The second normalisation is there because case folding can leave a string that is no longer in composed form. The first path seen for each key goes into a hash. A later, different path with the same key triggers one warning line that names the first path and the current one. The two sources share one hash. That catches a clash between source and asset source, which is probably right if both end up in the same installed tree, though that still needs a look. Comparing relative paths and not bare names means a difference in directory case, such as Data and data, also counts. A group of three would give two warnings, both naming the first path.

The test writes a clean tree and checks for exit code 0 and empty stderr. It then adds the Readme/README pair and the composed/decomposed café pair. It expects exit code 0 and exactly two lines, each naming one pair. The first line should carry the "quillon-publish: warning:" prefix and the fixed ending text. The published package.json should still list all five files.